The layer test helper that runs a target program always inherits the test process's environment. Tests therefore cannot run a fixture, natively or under user-mode emulation, with a chosen environment. I want callers to pass the environment explicitly, the way execve takes it. Separately, the header's little-endian word writer `patch` is just a thin wrapper that duplicates `store_le32` and should go.

Right now exec_target builds an argv array by hand and calls execv. If that fails with ENOEXEC under emulation, it builds a second array for the emulator command and calls execvp. Both paths take the environment from the calling process, so a test that wants a specific environment would have to mutate its own environ first. I'll add an envp parameter shaped like execve's third argument and switch to execve and execvpe. I'll use testing_support::exec_vector to build the argument arrays in place of the two hand-written loops. The emulator fallback must receive the same envp, otherwise the native and emulated runs would differ.

The `patch` declaration and its file-local `put` helper only wrap store_le32. I'll drop both and have assemble and the script-check tests call store_le32 directly, which means those tests need lib/integers.h. Every existing exec_target caller has to pass an environment now, probably environ where nothing special is wanted. A test should pin down that a variable in the passed envp actually reaches the fixture's output.